The "rendimentos e imposto pago" ficha has no form registered. Its tree node therefore opens without the eight-line summary the user needs to see and edit. That covers taxable income from individuals or abroad, carnê-leão, exempt income, and exclusively taxed income for the titular and the dependents. The ficha should open its proper form like the other fichas do.

Right now `registrarFormulariosDoPrograma` fills the `RegistroFormularios` with one factory per class name. It covers TfmDividas, TfmRendPF, TfmImpPago and the other fichas already built. A tree node whose form class is missing from this registry falls back to a generic display, according to the comment above the function. The new form for the income and tax-paid summary is being written now: eight labelled line edits, two of them read-only with "Informar..." buttons for the dependents' lists. It is of no use until it is reachable. So I include its header and register `TfmRendImpPago::Classe` with a lambda returning a fresh instance, the same pattern every other entry uses. I don't build it any other way because the registry is the single place that maps class names to forms.

The key must match the class name the tree node asks for. The constructor sets its object name to `Classe`, so they stay consistent, but the tree's side probably still needs a check. A test should open that ficha's node and confirm it gets a TfmRendImpPago rather than the fallback.